Page-furniture removal in the text cleaner drops real content. Any short line that sits at the head or foot of four pages is treated as a running head or footer, however long the document. It is then kept only where it first appears. On long safety data sheets, a table value such as "Yes" or "No data available" that happens to end four pages vanishes from every row, including rows in the middle of a page. A line should count as furniture only when it stands at the edges of a real share of the pages. Even then, its mid-page occurrences are content and should stay.

The cleaner counts a short line as furniture when it appears among the first or last three non-blank lines of at least four pages. By the doc comment, such a line is then kept at its first occurrence only. The trigger is an absolute count, so the larger the document, the easier it is for a repeated table value to reach four page edges by chance. Once it does, every later occurrence goes, mid-page ones included. That is how "Yes" columns lose rows.

The rule I want has two parts. First, the line must stand at the page edges of four pages or more, and also of at least half the pages that hold text. Pages that are only form feeds must not dilute that share, because blank pages are common in PDF output. Second, a furniture line is kept where it first appears and dropped only where it stands at a page's edge after that. Anywhere else on a page it stays. I'm choosing a share rather than just raising the absolute count: any fixed count breaks again on longer documents, while real running heads and footers are on nearly every page. The implementation side tracks how many pages hold text and records the line indices of edge lines, so removal can be limited to those positions. The header comment on clean_and_truncate_text has to describe the new rule too.

One edge case: on a short page, the first three and last three non-blank lines can overlap. The same physical line must not be recorded twice as an edge. A line whose text appears both at the head and at the foot of a page, as two separate lines, is at the edges twice, and both positions should be dropped. The page itself still counts once toward the page tally.

The existing test helper, paged, builds every page from the same head, middle and foot, so it cannot express "a footer on the first four of nine pages". I'll split it into a function that builds one page, page_text(i, head, middle, foot), and a template, pages_of(pages, page), that joins per-page text with form feeds. paged then becomes a thin wrapper over these, so the old cases keep their meaning. Inside the furniture test, two small lambdas make the new cases readable. footer_on(pages, n) puts the footer only on the first n pages, and yes_rows(pages, n) puts "Yes" mid-page everywhere and at the foot of the first n.

The tests should pin the threshold exactly at half and include it. A footer on 4 of 8 pages is dropped after its first occurrence. On 4 of 9 it is kept everywhere, and on 5 of 9 it is dropped again. Four footer pages followed by six empty pages are still furniture, and the trailing blanks collapse to one line. For the table case, "Yes" ending 4 of 10 pages stays in every row. When it ends 5 of 8, it is furniture, but its first occurrence is mid-page on page 0. The expected output therefore keeps every mid-page "Yes" and drops each foot "Yes", including the one on page 0. Finally, "Head" at both the head and the foot of four pages should survive only at the head of page 0.

The existing cases, including the one where a removed footer leaves adjacent blank lines, must still pass unchanged.